At fractional scales the text box can show a line of device pixels just inside its frame that nothing paints, so whatever lies behind the control shows through. Which column this hits depends on how the Qt version rounds the frame's inner edge: Qt 6.4.2 gives it to the viewport and 6.8.2 to neither. The box's ground should reach the frame on every Qt version, with no gaps.

Right now TextBox::event fills only contentsRect() with the Base brush before handing painting to QTextEdit. Above a ratio of 1, it then draws the style's frame into an image at ratio 1 and scales that image over the widget. The trouble is the device pixel whose middle sits exactly on the frame's inner edge. The contents rect's fill can round it away, and the viewport may or may not paint it depending on the Qt version. When neither does, that pixel is left unpainted. The fix I see is to fill the whole rect() with Base first and only then lay the enlarged frame on top. The frame image covers its own pixels, so the ground only shows where the frame does not reach. Trying to work out which way each Qt rounds the contents rect and adjusting for it would be fragile. Filling everything can't leave a gap.

At a ratio of 1 the code still returns early into QTextEdit's own painting, which now sits on a fuller fill. Since the fill is the same colour, nothing visible should change there. The earlier single QPainter is replaced by two short-lived ones, so the first is finished before QTextEdit paints. I'm also reworking the scale test, framesAreWhole, so it gathers the colours it sees across each side sorted by depth. It should then check that the frame's colour appears and that nothing past the frame shows the outside colour. I'm adding a note that an antialiased frame, like Fusion's button frame, may sit one device pixel further in on a different Qt. The test should produce a report so that failures show the colours at each depth.